The levelset page treats its own widgets as the record of what is listed and whether levels get painted. Sort, Set 3/4 players and double-click rebuild file names from the list's display text, which is unreliable for names that do not survive that round trip. Meanwhile the "Paint Levels in Level View" checkbox and the document's paint setting can drift apart when either changes without the other. The document should hold the listed directory, its files and the paint setting, and the page should show and follow that state, so commands and tests work from the same data.

Right now `LevelDocument` exposes `DirectoryLastListed` and `PaintLevels` as plain public fields, with `Clipboard` and `QuoteText` beside them. `LevelsetPage::ListDirectory` fills `fileList_` and writes `DirectoryLastListed` itself. `Lvlman_SortClick` and `SetPlayers` then rebuild the entry names by running `ToPath` over each list item's text. `Lvlman_FileListDblClick` builds its path the same way. So the list widget's strings are the real data, and every name makes a trip through `FromPath` and back before it reaches the core. For a name the trip does not preserve, sorting, conversion or loading work on a file that may not exist. The paint setting has a similar split. `PaintingOff` turns painting off during a batch by unchecking the `QCheckBox`, so the document only changes because the checkbox's `toggled` lambda writes the field. If anything sets the field directly, as a test does, the checkbox keeps showing the old value.

I want the document to own this state and the page to show it. `LevelDocument` gets private fields with getters, a `SetListing(dir, files)` that stores the directory and its files together, and `SetPaintLevels`. `LevelDocumentQt` wraps those setters and emits `listingChanged` and `paintLevelsChanged`. In the page, `ListDirectory` just lists the directory into the document. A new `ShowListing` slot, connected to `listingChanged`, refills `fileList_` from `ListedFiles()`. The checkbox's `toggled` goes straight to `SetPaintLevels`, and `paintLevelsChanged` drives `setChecked`. That two-way link cannot loop: `SetPaintLevels` returns early when the value is unchanged, and `setChecked` emits nothing when the box already holds that state. `PaintingOff` can then take the document wrapper and save and restore the document's setting, and the checkbox follows along.

The other option is to keep reading the widget and make the conversion lossless. But that leaves the document unaware of its own listing, and the page would still be the only place the truth lives. The document already keeps `LoadsSinceClose` for a similar reason. Sort and SetPlayers now pass `ListedFiles()` directly, and double-click indexes `ListedFiles()` by the item's row. A row past the end of the vector returns early and loads nothing. Row order matches because `ShowListing` adds the items in vector order, and nothing else should insert into the list.

In `ScanLevelsets`, the old code copied `result->LastListed` into the field and then called `ShowListedDirectory`. I fold that step in: take `LastListed` if it is non-empty, otherwise the document's current directory, list it, and set the caption. The cancelled path reads the directory through the getter. Since `ShowListedDirectory` has no other use, it goes away. The `ConversionRow()` accessor and the `conversionRow_` member are only used for layout, so the row becomes a local. I still need to check that no caller outside the page uses the accessor. While I am here, the direct `emit doc_.captionChanged(...)` calls in `SetPlayers`, including those on the exception path, become calls to a `ShowCaption` method on the wrapper, so the page stops emitting another object's signals.

Every use of the old fields has to move to the getters and setters. That covers `FileInfoPage::ShowQuote`, `SetQuoteText` in the wrapper, clipboard users, and the tests that assign `DirectoryLastListed`, `PaintLevels` and `Clipboard.ClipSize` directly. I need not search the whole project for these, because the compiler will flag any I miss.

Tests should check the following. `SetListing` fills the file list and emits exactly one signal. `SetPaintLevels` updates the checkbox and emits nothing when the value is unchanged. Double-clicking an item loads the stored name rather than the displayed text. After a Set players batch, painting is back to its earlier value, including when the batch throws. The quote-level test should still fall back to the directory set through `SetListing`.